In VCommandLineParser::Parse, the handling of a matched long option and a matched short option is written out twice, nearly word for word. A switch is set, and any other option takes its value from the next unused argument. The two copies can drift apart the next time this logic is touched. The parsing should live in one place, and long and short options should behave exactly as they do today.

Once Parse finds an entry for a long name or for one short letter, both branches do the same thing. If entry->takesValue is false they call SetFlag and move on. Otherwise they call _TakeValue with a pointer to the shared cursor, mark used[cursor - 1] once the value is taken, and hand the value to _GiveValue, returning 1 on any failure. The only real difference is control flow. The long branch ends with continue. The short branch's flag case continues the inner loop over letters, and its value case falls through to the next letter. I'll move this into a lambda inside Parse that captures cursor and used by reference, returns 0 or 1, and lets each caller keep its own continue. I prefer the lambda to a new member function because it needs the local cursor and used vector, and passing them around would add parameters for no gain.

Behaviour has to stay the same. Errors from _TakeValue and _GiveValue still return 1 straight away, after they have printed their message. The used mark is still only set after a successful take. Grouped short switches should still each be set. Tests should cover a long flag, a long option with a value, a group of short flags, a short option with a value, and a missing value. The missing value must still return 1.